A stamped model whose files are damaged in place, keeping the same size and modification time, is still reported as installed by any process that computed the model's check key earlier. It seems to trust what it learned before instead of noticing that the content changed. A damaged acoustic model, dictionary or language model should stop counting as installed at once, for both the installed-model lookup and the status query. Once the bytes are put back, the model should count as installed again, with the same key as before. Otherwise a long-running process keeps handing out broken models.

I think the check that decides whether a stamped model is intact is keyed on each file's size and modification time. Within one process, a key that has already been computed is probably reused whenever those two values match. The test's comment says files changed in the last second are always keyed afresh. Outside that window, a byte flipped in place with the timestamp put back goes unnoticed: the earlier key is still returned, it matches the stamp written by stampModelCheck, and findInstalledModel keeps returning the files. A fresh process would hash the content and catch it, so only a process that keyed the model before is fooled. I want the lookup to rest on the content, not on metadata that can stay the same while the bytes change. Whatever I reuse must not outlive a content change that keeps size and mtime.

Lookups may now cost more. bestAvailableAudioFormat in the PocketSphinx engine calls modelStatus and rejects unsupported locales before it calls findInstalledModel. I expect findInstalledModel already returns nothing for such locales, so I plan to drop that earlier call and avoid checking the model twice. That assumption still needs a look.

The test must first get past the one-second window. Otherwise every key is computed afresh and the test passes for the wrong reason, so it sleeps a bit over two seconds. It then stamps the model with the key from modelCheckKey and confirms the model is installed. For each of am/mdef, words.dict and words.lm it flips the last byte, keeps the length and restores the old write time. It then expects findInstalledModel to return nothing and modelStatus to report something other than installed. Next it writes back the original bytes and restores the time again. The model must then be found again, and modelCheckKey must return the original key.